The File menu item that imports from the backup directory is labelled "Import z adesáře BackUp". "adesáře" is a misspelling of "adresáře", and the sibling item already spells it correctly. Users see the typo in the menu, so the caption should read "Import z adresáře BackUp".

The MenuItems table pairs each menu, control and caption. The Soubor entry for Ctl::Otevt1 is missing the "r" in "adresáře", while Ctl::MenuOtevri's caption "Import z 1. adresáře " has it right. This is only a literal typo. I fix the string in the table and leave the menu and control unchanged. The control names and their order in the table stay the same, so nothing that looks items up by Ctl or by index moves.

Other places carry the wrong spelling too. The SetupTest MenuAndToolBarTables test checks captions[2] and caption(Ctl::Otevt1) against the misspelled text, so both expectations need the corrected string. The comment on OtevriClick2's declaration quotes the caption and should match it. Alt mnemonics are assigned by letter, and Otevt1 uses 'B', which still sits in "BackUp", so its placement is unaffected. The test should pin the exact corrected caption.